When a ##…## expression yields an integer, the printed value does not always read back as the same value and type once the final source is compiled. An unsigned value above the largest long long comes out as a bare decimal that gcc warns is too large. The smallest value of a signed type comes out as a negated literal that does not fit its type. __int128 values wider than 64 bits have no literal form at all. Every integer should read back as itself, with the right type, in both C and C++, under -Wall -Wextra -Werror.

Today the generated program prints an integer value as a plain decimal. The expectations in GeneratedProgramCompilesAndRuns show this: 18446744073709551615ul comes out as 18446744073709551615, the long long minimum as -9223372036854775808, and 18446744073709551615ull with no suffix. Each of these looks right on screen, but none of them means the same thing once it is pasted back into C or C++ source, and that source is exactly what the substituted text becomes.

There are two causes. A decimal constant with no suffix takes the first signed type that can hold it. So 18446744073709551615 fits no signed type, and gcc warns that it is so large it is unsigned; with -Werror that is a hard failure. A leading minus is not part of a literal either. So -9223372036854775808 is unary minus applied to a constant that is already out of range, which gives a warning and the wrong type. The same thing happens at int and long width: a bare -2147483648 is the negation of a long, not an int. __int128 has no literal syntax at all, so a value past 64 bits cannot be written as one decimal.

I want the smallest change to the text people already see. A value that fits the signed type it would get anyway stays a bare decimal, so 4294967295 and 9223372036854775807ul keep printing without a suffix. Only an unsigned value beyond LLONG_MAX gets a suffix: UL when it is an unsigned long, ULL when it is an unsigned long long. That keeps its type in C++, where _Generic-style matching through decltype is strict. The minimum of each signed type becomes a parenthesised expression of that type: (-2147483647 - 1), (-9223372036854775807L - 1) and (-9223372036854775807LL - 1). The parentheses keep it safe when it sits next to other operators. I could always add a suffix or print in hex, but that would churn every existing expectation and make the output harder to read, for no gain in the cases that already work. For __int128 the value has to be built as an expression, probably from 64-bit pieces or shifts. I only need it to compare equal to the source value and not warn.

There are some edge cases. On LP64, long and long long have the same width but are different types, so LONG_MIN and LLONG_MIN need different suffixes and must not fall into the same branch. ULONG_MAX and ULLONG_MAX are the same pairing on the unsigned side. Signed __int128 has its own minimum, which is the most negative value and cannot be negated. Negative values that fit in 64 bits, such as (__int128)-5 and (__int128)LLONG_MIN, must still work when they come from an __int128 expression.

The printing logic lives in the macro prologue, so it grows. MacroPrologueLines in the test helper goes from 113 to 129, so that line accounting stays right. The existing rows in GeneratedProgramCompilesAndRuns need their new expected text. I am adding the int and long minimums there, plus 9223372036854775807ul to show that no suffix is added when none is needed.

The new test, IntegerValuesReadBackAsThemselves, should pin down the round trip itself rather than the exact spelling. It includes limits.h in both the generator and the final source. For each row it writes a static assertion that the substituted value equals the original expression. Where the type matters, it also asserts the type, using _Generic in C and std::is_same over decltype in C++. It then compiles s_new.C with -fsyntax-only -Wall -Wextra -Werror as C11 and as C++17. The rows cover each limit, the unsigned long cast of LONG_MAX, and __int128 values above 64 bits, negated values, the 128-bit minimum, and values that narrow to 64 bits.